The bootstrapped disparity of group means refuses a stored grand mean whose width differs from the groups', even when that grand mean is about to be replaced and is never read. After loading groups with other landmarks, users have to recompute the grand mean before a bootstrap that would have recomputed it anyway. Only a loaded reference grand mean (type 3) should be checked against the groups' width. Every refusal outside the domain should give a message that says why, and the disparity of group means computed directly should also name the two-group minimum.

As far as I can tell, the disparity code today treats any stored grand mean as input. The test for "grand mean of another width" passes an 11-wide zero vector with type 1 to bootstrapGroupMeans and expects an Error. Type 1 is not a loaded reference, though. meansAboutGrandMean keeps a grand mean only when its type is 3 and otherwise replaces it with pcaalign(getconsensuspcafull(means).y). So the width check probably runs before anything looks at the type, and it refuses a vector that is then thrown away. That is the cause: the check sits where the grand mean arrives, not where it is used.

The fix is to check the width only where the grand mean is read, that is, on the type-3 path, and to let every other type go straight to replacement. I prefer this to clearing or resizing the stored grand mean in the session before each action. That would hide the problem for the GUI but not for direct callers, and it would also change state the user never asked to change. The session tests in the other files expect exactly this. With type 3 the console reads "The grand mean has 9 numbers where the groups have 17: compute or load the grand mean again" and the stored vector stays as it was. With types 1 and 2 nothing is reported and the grand mean ends up 17 wide.

While I am in the domain checks, the helpers that lived in the anonymous namespace of the disparity source (checkDomain, checkTargets) move out. groupMeans and sizeCorrectedGroupMeans switch from checkOneWidth to checkSameLandmarks. Where the relocated helpers end up, and whether every bootstrap still calls them in the same order, still needs a look. The expected messages pin the wording. The two-group message starts "The bootstrapped disparity of group means needs at least two groups; 1 loaded" for the bootstrap and "The disparity among group means needs at least two groups; 1 loaded" for meansAboutGrandMean on one group's means. The width message reads "Group 4 has 15 columns where group 1 has 17; all groups need the same landmarks".

In this test file, ALoadedGrandMeanIsKeptAndAnyOtherReplaced gains an 11-wide vector alongside the loaded one. For types 0, 1 and 2 it asserts that both give the same replaced grand mean. That pins down that a replaced grand mean is not read, whatever its width. The existing loaded-vector case still covers the ordinary path, and type 3 still keeps pcaalign(loaded).

OutsideTheDomainTheErrorSaysWhy only checks EXPECT_THROW today, so a wrong message, or an Error thrown for the wrong reason, still passes. That is how the type-1 width case could pass while testing a refusal that should not happen. I give each case an expected substring and check it with find on e.what(). ADD_FAILURE covers the case where nothing is thrown, and std::string around e.what() needs the string header. The width case becomes "loaded grand mean of another width" with type 3. The one-specimen, one-size and too-few-targets cases keep their calls but now state "group 3 has 1", "group 2 are all of one centroid size" and "There are target sizes for 3 groups, but 4 groups are loaded".

One edge case I keep in mind is a single group passed straight to meansAboutGrandMean rather than through a bootstrap. It has to fail with its own two-group message instead of an unhelpful error from the consensus, so I add it as a case of its own.